The proxy chosen in "设置…" reaches the browser engine and the analysis, but not the extractor's updates. The service the program starts, and "更新解析器", download updates directly, so they fail for users who can only reach the network through a proxy. The update downloads should use the same proxy the user picked, including the system one.

Today the program applies the chosen proxy to the browser with ApplyBrowserProxy and to the analysis with AnalysisProxyOf. polvane-service learns its update source from POLVANE_UPDATE_SOURCE and is also being taught to read POLVANE_UPDATE_PROXY, accepting only http, https, socks5 and socks5h schemes. So the windowed program has to put a full address into that variable in its own environment. It has to do this at start-up and again whenever the settings are applied, so that the child service and "更新解析器" inherit it. For an explicit address I can reuse ProxyAddressText with the login included. For none, the result is empty and the variable is removed, so the updates connect directly.

"System" is the awkward case. The analysis leaves the extractor to read the environment itself. The updater's curl setup sets CURLOPT_NOPROXY to "" and treats an empty proxy as direct, whatever the environment says. So I resolve the environment myself the way curl would for an https address: the first set value among https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, skipping empty ones. I prefix "http://" when the value names no scheme, because the service would otherwise ignore it. http_proxy must not count. I take the environment lookup as a function pointer so a test can feed it rows covering none with https_proxy set, an address with a login, system with nothing set, https_proxy winning over all_proxy, a bare HTTPS_PROXY, and all_proxy chosen while http_proxy is ignored.